A few statements in the main window's toolbar code are wrapped differently from what the project's formatter produces, and the same holds across other sources. Because of this, the formatter flags these files and unrelated edits pick up whitespace noise. Bring the layout in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all.

In createToolbar, the lambda for the TOOL3_4 refresh entry is written as a multi-line block. It calls rebuildTree with the focused node's path, or an empty string when nothing is focused, and it fits on one continuation line. In newFolderFromTemplate, the QInputDialog::getText call is aligned under its opening parenthesis. The formatter prefers to break after the assignment and pack the arguments to the column limit. This is probably the line length that the other files now follow too, such as the status summary, the about box and the attachment command runner. Neither statement does anything wrong. They only disagree with the formatter, so the fix is to rewrap them to match its output, not to hand-pick some other style.

I keep every token identical: the same text keys, the same capture of this, the same empty-string fallback, the same buttons_[2] title, the same lookup keys and the same ok flag. Nothing else in the file needs to change. Other sources get the same pass. No unit test applies. The check that matters is that the formatter leaves the file unchanged after this, and that the build still compiles.